Reading a text column from a record gives back only a raw UTF-8 view. Every caller that needs a QString has to do the conversion itself, so the same code is repeated and may be done inconsistently. I want one accessor that returns a column's text as a QString.

Right now the record layout class has Text(r, col), which returns a std::string_view pointing into the record's data past FixedSize() plus an offset. It also has Bytes(), which returns a QByteArray, and Raw(), which returns a QVariant that is supposed to hold a QString for text columns. Nothing gives a QString straight from a text column. Callers probably convert by hand with QString::fromUtf8 at each site, so some may get it slightly wrong.

I'll add a free function, Utf8String(std::string_view), that decodes the same way QString::fromUtf8 does, and an inline String(r, col) that passes Text(r, col) through it. Putting the decoding in a free function lets code outside this class share it, which a private member would not. Its body goes in the implementation file, and Raw should probably call it too. Tests should pin down multibyte characters, an empty value and invalid UTF-8, whose handling should match QString::fromUtf8.